Offline rendering reports output failures badly. If the frames folder cannot be written to, the problem only shows up at the first frame. Errors say "cannot write X" but never why. The error text lands on the end of the progress bar instead of on a line of its own. The final bar is left partly filled. Console text printed when the show returns to text mode runs into the bar. A failed WAV open may leave a half-open file. I want unwritable outputs caught before the first frame, with the system's reason, and a progress line that always ends cleanly and full.

At present `Open` only creates the frames directory. Creating it can succeed while writing into it fails, for example on a read-only mount or a folder without write permission, so the failure appears first in `WriteFrame`. There it prints "trox: cannot write <path>" and throws `ShowInterrupted{1}`. The WAV path works the same way, in `Open` and in `AdvanceAudio`. None of these messages gives a reason, although `errno` or the PNG writer could supply one. The progress bar is redrawn in place every 35 frames. Nothing ends its line before an error is printed; only the destructor writes a newline. So the error is appended to the bar text, and the bar's last state reflects `max(EstimatedFrames, Frame + 1)` rather than a finished run.

For the folder, I'll create and remove a small probe file inside it during `Open`. That is the direct way to learn whether files can really be written there, and it puts the answer before the first frame. Checking permission bits would miss read-only filesystems and similar cases. If `fopen` fails, the error includes `strerror(errno)`. If the probe cannot be removed afterwards, that is ignored through the error_code overload, because it says nothing about whether frames can be written. When `OpenWav` fails, I'll add the reason and close `Wav` if the call left a file handle behind.

For errors during the run, one `[[noreturn]] Fail` helper ends the progress line, prints the message, closes the WAV with whatever it holds, and throws. The PNG writer needs to report its reason, so `WritePng` gets an optional out-string. Its definition and any other callers still need a look to make sure that argument is filled in. For a failed `WriteWav` I use `strerror(errno)`, assuming the write sets errno, which is probably true for stdio. `Fail` closes the WAV itself, and the destructor then tests `Wav.File` again. I need to confirm that `CloseWav` resets `File` to nullptr, or the file would be closed twice.

The progress line's ending moves into `EndProgressLine`, which runs once because of a `ProgressEnded` flag. It redraws the bar at full width, using a total of `max(Frame, 1)`, and then writes the newline. After that, `EndFrame` stops drawing the bar. The destructor, `Fail` and `DisplayModeChanged` all call it. A mode change to 0×0 means the show is back in text mode and its console text is about to follow. That change only ends the line when `Frame > 0`, so the start-up switch at frame zero does not end a bar that has not yet begun.

Edge cases. When progress is off, `EndProgressLine` does nothing, so no stray newline appears. When the show ends in text mode, the destructor does not end the line a second time. A run that writes no frames does not divide by zero, thanks to the `max` with 1. `MaxFrames` interruptions still go through the destructor and still end the line.

Tests should cover these cases:
- An unwritable frames folder makes `Open` fail with the folder name and a reason, and writes no frames.
- A WAV path in a missing folder fails with a reason.
- With progress on, stderr shows exactly one full bar followed by one newline.
- A write error appears on its own line after the bar.
- A text-mode switch mid-show ends the bar before any later console text.